When the console hits an error in a fallback path, it quietly takes a default. This happens when the account name is looked up, when the login registry entry is written, and when the server name is resolved. The error itself disappears. If a login or startup then misbehaves, the cause is invisible. I want each of these swallowed errors to leave a log trace under the startup category, while the fallback behaviour stays exactly as it is.

Right now accountName, writeLoginRegistry and getServerName each catch Error anonymously and return a default. accountName returns an empty string. writeLoginRegistry returns false. getServerName returns the local machine name when the registry can't be obtained. The same silent pattern runs through the rest of the suite: numberOrZero, numberIn, startConsole's settings probe, the db rollback and temp-table cleanup, getUserSetting, and the board caption. The fix there is uniform. The caught exception is bound to a name and handed to the shared logCaughtError helper from platform/caught_error.h, together with the area's logging category and a short message. The message names the function and, for some of them, the default that was taken. I'll do the same in this file. That means binding e in each handler and logging to lcStartup() from startup/log_category.h, since these helpers belong to the startup path.

I'm keeping every return value as it is. The only change is that the error now leaves a trace. Rethrowing or changing the defaults would alter login behaviour, which isn't wanted. A test can force each call to throw Error through a failing component, registry or account lookup. It should check that the return is unchanged (empty, false, or the machine name) and that exactly one message appears under the startup category.